When two copies of the program work on the same backup, previews collide. Both extract previews into the same working folder, so one instance's preview can overwrite or delete the file the other is showing. Each running instance should keep its preview files apart from the others, so that a preview opened in one never disturbs the other. Cleaning up should still remove preview leftovers from instances that have ended. An instance's own preview space should go away when it shuts down, so previews don't pile up in the working folder.

Today `ExtractForPreview` probably writes into one shared place under the engine's `workFolder`, and `CleanUp` treats everything there as its own working files. With one instance that is fine. With two instances on the same backup, the second extraction can replace the first one's temp file while it is still being shown. Also, a `CleanUp` in either instance can remove a preview the other still needs. The cause is that nothing in the preview path says which instance owns it.

My plan is to give each `BackupEngine` a folder of its own, named `Preview.` plus a unique suffix inside `workFolder`. The engine creates it when it is built, hands it out through `PreviewFolder()`, and removes it in its destructor. Making the file names unique alone would stop the overwrite, but `CleanUp` still could not tell a live instance's files from an ended one's. A folder per instance gives one place to mark as "in use". `CleanUp` then removes only `Preview.*` folders whose owner is gone. To tell a live instance from an ended one, the engine probably needs something it holds for its whole life, such as a lock on the folder. I still need to check what the project already uses for this. A plain name check would wrongly delete live folders.

Edge cases: a leftover folder from a crash has no destructor run, so the next instance's `CleanUp` has to catch it. That leftover can hold files, so removal must be recursive. Two engines built in the same process must still get different folders. The existing test for `CleanUp` deleting only working files must keep passing, so the backup itself stays untouched. The folder should be created with restricted permissions, as the test does with 0700.

The test should open two `Scan`s on one backup and extract a large file in one and a small one in the other. It then checks that the paths differ, that the first path lies under `workFolder + "Preview."`, and that the sizes are still 3000 and 1000, so neither preview replaced the other. It should then plant a `Preview.abcdef` folder with a file in it and run the second engine's `CleanUp`. The first instance's temp file must survive and the planted folder must be gone. Finally, a short-lived `BackupEngine` should show that its own folder exists during its life and is gone after it is destroyed.